The bundled target list test checks that London sits at its real-world position, but it walks the file a second time just for that, re-reading each 48-byte record by hand. Its expected values are bare rounded numbers (155.9, 111.8) that do not clearly follow from the comment, which even gives the latitude as 51.5. The London check should read as following from the stated coordinates, without the duplicated parsing, and the test name should say that positions are checked.

Right now the test reads TarList.dat, loops once over all records to convert each position to a map column and row (world units divided by WorldUnitsPerCell, plus WorldOriginColumn and WorldOriginRow) and checks IsInsideMap, then loops a second time. That second loop re-derives the record pointer from offset 4 plus 48 times the index, compares the name at offset 16 against "London", and repeats the same conversions before comparing with 155.9 and 111.8 within 0.1. The conversion formula is written twice, and the expected values are typed-in results with no visible link to London's 51.51 N, 0.13 W. The comment says 51.5, which makes it harder to tell what the check is meant to pin down.

I'll drop the second loop and do the London check inside the first loop, where column, row and name are already to hand. The expectations become expressions of the geography: column (5 - 0.13) × 32 and row (55 - 51.51) × 32, with the coordinates in a short comment beside them, keeping the 0.1 tolerance. This is better than just fixing the numbers or the comment, because the value then explains itself and cannot drift from the comment again. I'll add "AtTheirPositions" to the test name to say what it now covers. The check for the names count and for Paris, Berlin and London stays as it is. The London block only runs if London is present, but that last check already requires it, so the test cannot pass without the position check having run.